When the user presses Ctrl-C in the terminal, the encoder child process gets the SIGINT at the same moment we do and dies by itself. We should be the only one to see the interrupt and decide how the encoder ends: kill it and remove its partial output file.

The Child constructor spawns with posix_spawn. It sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK with an empty mask, so the child starts with default signal dispositions. It does not set a process group, so the child inherits ours. That means it sits in the terminal's foreground group, and a Ctrl-C sends SIGINT to it directly. The encoder can then exit on its own terms before we have a chance to kill it and clean up its file.

I could ignore SIGINT in the child, but the child starts with default dispositions, and an encoder may reset its own handlers anyway. Putting it in its own process group with posix_spawnattr_setpgroup(&attr, 0) plus POSIX_SPAWN_SETPGROUP takes it out of the terminal's foreground group, so Ctrl-C no longer sends it SIGINT. This should be opt-in through a new SpawnOptions field, off by default, so other children keep today's behaviour. EncoderRun turns it on. The child's own group probably also has to be handled wherever we kill it. A test should check that the spawned child's pgid equals its pid when the option is set, and equals ours when it is not.